The in-use mark for an archive lives in a separate "<archive>-uso" file beside it. That file can be missing, owned by another user, have the wrong permissions, or be impossible to create in the folder. When this instance cannot open or lock it, it carries on working next to a mark it cannot hold, so a backup that replaces the archive file could run while this instance still writes to the old one. Anyone allowed to open the archive should be able to hold its mark, with nothing left beside it. When the mark truly cannot be held, opening should be refused with a message saying why and what to change.

SegnoUso today opens or creates "<archive>-uso" next to the real archive path. It never follows a link, and it copies the archive's group and mode onto the mark as a best effort. It then locks the mark with flock. There are two opening modes: Crea, and SenzaCrearlo for tools, where a missing mark counts as no one's. If the mark cannot be opened, is not a regular file, or cannot be locked, it is taken to be another workstation's. The instance then works beside it, and rimuoviSeFatto exists only to clean up a mark this object created. The cause of the trouble is that the right to hold the mark depends on a second file's owner, mode and folder, which have nothing to do with the right to use the archive.

I am moving the mark onto the archive file itself. It becomes a lock on one byte that SQLite never touches: SQLite's locks lie from 0x40000000 to 0x40000201, so I pick 0x40000000 + 0x1000. The lock is taken with F_OFD_SETLK on a descriptor of the mark's own. I avoid flock on the archive because the mark should use the same kind of range lock as SQLite while staying clear of its bytes. I avoid plain POSIX fcntl locks because closing any of the process's descriptors on the file would drop them. OFD locks belong to the open file description, so a close inside SQLite does not drop the mark. They also conflict between two descriptions in the same process, which lets a test stand in for two instances.

The reverse problem remains. When I close my descriptor, the POSIX locks SQLite holds in this process on the same file go with it. So the object may only be destroyed while no connection of the process is inside a transaction. rilascia() lets the lock go but keeps the descriptor, because closing an archive must not count as work on it. An exclusive lock needs a descriptor that can write, so I record whether the open succeeded read-write in m_scrivibile, and a read-only open can still hold the shared lock. The creation modes, m_fatto, m_assente and rimuoviSeFatto all disappear, since nothing is ever made. A file system without these locks is no longer worked beside: condiviso() fails, m_errore keeps the errno, and rifiuto() turns it into the AppError the user reads.

Callers have to follow. Archivio::apri takes the mark shared before it moves foreign journals aside, and on failure it releases the mark instead of removing a file. The start's repairs hold the mark alone, as the backup does. Tools construct the mark with the single-argument constructor. The journal check probably needs its copy rewritten to work from an open descriptor.

Tests should pin these points. Two SegnoUso on the same file conflict: shared against exclusive, with esclusivo() keeping the shared hold after it fails. An open SQLite connection can read and write while the mark is held, and still after rilascia(). No "-uso" file ever appears. A lock that fails makes condiviso() false and produces a readable rifiuto().